The picture commands' keyboard shortcuts work on every page of the window, not only on the text page where the picture is. On other pages they run commands whose controls are hidden. Copy and paste keys are also at risk of being taken by the picture commands when the user means to copy or paste text in a field. Picture shortcuts should only act on the text page. Copy and paste in a focused text field should always act on that field. F1 should open the help page from anywhere, and Ctrl+Q should exit like the Exit button.

Today connectCommands builds each command's shortcuts as QShortcut objects parented to the main window. Each one connects straight to the button's click. Window-wide shortcuts stay live whatever page SelectionView shows, so a picture command's key runs the picture command even while the user is on some other page. Nothing checks where the focus is. If a picture command is bound to a copy or paste key, the picture command wins over the text field the user is typing in.

For page scope, the simplest fix is to parent the shortcuts to PictureBox rather than to the window. A QShortcut is only active while its parent widget is visible, and the picture group is hidden on every page but the text page. So the keys go quiet elsewhere, and I need no bookkeeping on page changes. The alternative is to enable and disable every shortcut whenever the current row changes, which is more code and easy to get wrong. I'll note this in a comment above the command lambda so nobody moves the shortcuts back onto the window.

For the clipboard conflict, I'd rather not depend on whether each widget claims a key through shortcut override, because that can differ between field kinds and read-only states. So the activated handler first checks whether the key is one of QKeySequence::keyBindings for Copy or Paste. Using the binding lists also covers the platform alternatives, not just Ctrl+C and Ctrl+V. If it is, I look at QApplication::focusWidget. That call needs QApplication in place of the QGuiApplication include. If the focus is a QLineEdit, QTextEdit or QPlainTextEdit, the field copies or pastes and the button is not clicked. A small template, clipboardKeyTo, keeps the three field kinds from being spelled out three times.

A few edge cases need care. A QAbstractSpinBox holds the focus itself, so I have to step down to its inner QLineEdit. A read-only field should still copy, and should swallow the paste key without pasting, rather than letting the picture command run underneath. Keys other than copy and paste go straight to the button as before.

The window-wide keys stay parented to the window. F1 sets SelectionView's current row to the help page, index 3, and I'll name that in a constant. Ctrl+Q clicks OKButton, so exit takes the same path as the button, which needs the QPushButton include. This goes with the other keyboard work: Tab moving on out of TextMemo and the help text, F3 on the help page, focusable colour shapes, and the tab order ending at Exit.

Tests should cover several cases. A picture shortcut must do nothing on a non-text page and work on the text page. With the focus in TextMemo or a spin box, a copy key must copy text and not trigger the picture command. Paste into a read-only field must be a no-op that still blocks the command. F1 must land on the help page from any page, and Ctrl+Q must trigger OKButton.